In the raw Zuro filter's per-frame work, each plain bin above the Zuro's used bins is a separate work item, so the pool threads hit the shared atomic counter once per bin. Each item is also tiny, just one direct encode. With many such bins this contention and scheduling overhead wastes time on the audio path. I want the plain-bin part of a frame to be distributed in coarser pieces, with identical output, and the header comment describing the claiming updated to match.

Right now `work` computes `items = bands + (g.bins - g.usedBins)`. Each pool thread does `workCounter.fetch_add(1)`. Items below `bands` go to `encodeBand` with the highest band first. Every item above that is a single plain bin passed to `encodePlainBin`, which writes one bin's encoding straight into `g.rRe`/`g.rIm` at row `k * g.outputs`. So a frame with thousands of plain bins pays one contended atomic increment per bin, and each item is far too small to hide that cost. Neighbouring bins' encoder columns also sit one after another in memory, so one thread streaming several bins in a row reads contiguously and does not hop between threads.

I'll group the plain bins into fixed runs of 16. The number of runs is `(g.bins - g.usedBins + 15) / 16`, rounded up, and `items` becomes `bands + runs`. Run r starts at `g.usedBins + r*16` and ends at the smaller of start+16 and `g.bins`, so the last run can be partial. When no plain bins exist, the run count is zero. The function becomes `encodePlainBins(g, first, end)` and loops the same per-bin encode, so the results are unchanged. Bands still come first and are not batched: each one is already a heavy item. A dynamic run size is possible, but a constant is simpler and probably enough.

The declaration in the header and its comment ("runs of plain bins") have to change to match. A test should check that output is bit-identical across bin counts where `bins - usedBins` is 0, below 16, exactly 16, and not a multiple of 16, and for any number of pool threads.